The member card settings have no test showing that an own field can be added using only the keyboard. When the add dialog opens, the cursor should already be in the name field. Pressing Enter while the required name is still empty must leave the dialog open. Typing a name and pressing Enter should save the field. This matters for people who work without a mouse, and a check here keeps the behaviour from silently regressing.

The configuration tests for the member card screen cover editing, hiding, reordering and deleting own fields through clicks and dialog handlers. None of them drives the add dialog from the keyboard. The file also defines its own local `s()` helper for UTF-8 strings, and other test files repeat that same helper. I am moving this file onto the shared German-text support header and the shared keyboard helpers (`activate`, `press`, `type`), which the new keyboard tests elsewhere use.

The new test opens the screen and switches to the own-fields tab, which is index 1. It queues a dialog handler through `answerDialog` and clicks `addButton()`. Inside the handler I activate the dialog and record whether `QApplication::focusWidget()` is the `CustomFieldDialog`'s `nameField()`. I record that focus check into a flag instead of asserting it there, so the dialog can still be answered and the outer test cannot hang. Then I press Return with the name empty. The important edge case is that saving refuses an empty name immediately, so `result()` must stay 0 and the dialog must stay visible. Next I type "Schicht" and press Return again, and wait with `QTest::qWaitFor` up to `kWaitLimitMs` for Accepted, because the write may finish asynchronously.

Afterwards I assert `writesDone(screen)`, the recorded focus flag, and that `definitionNames()` is exactly "Schicht". Between them these pin down the initial focus, the refusal of an empty name, and the saved result. I need to add the QApplication include and the keyboard support include. I also need to confirm that `nameField()` is accessible on `CustomFieldDialog`, since I have not checked its declaration yet.